Today the road-section (OSM ways) step and the six-minute folder conversion each build a fresh thread pool from the environment, and so do the matching tool windows. They should run on the threads the workspace or main window already owns. That keeps the thread count consistent across the program and avoids spinning up a second pool next to the existing one.

Right now the OSM ways step builds a local `const Executor executor(ThreadsFromEnvironment())` and uses it to read the ways and write the CSV. The six-minute step passes a temporary `Executor(ThreadsFromEnvironment())` to `ConvertFolder6Min`. Both lambdas ignore their `Workspace` argument. The workspace already exposes `Threads()`, which the main window reaches as `Work().Threads()`. So I name the `Workspace &w` parameter and take `const Executor &executor = w.Threads()` instead of constructing a new pool. I bind it by reference rather than copying it, so the step uses exactly the workspace's executor. I could have kept reading the environment here, but then the thread count would be decided in several places and could drift.

The dialogs get the same treatment. `TdlgOSMWaysUtils` and `TdlgTraitementDonnees6Min` currently default to, or build, an executor from `ThreadsFromEnvironment()`. The six-minute dialog needs a new executor parameter. Both dialogs default to a plain `Executor()`, and `TForm1` passes `Work().Threads()` when it opens them. I still need to check what a default `Executor()` does, probably serial, since callers that omit the argument get it. A test should confirm that both steps finish and produce their outputs using the workspace's executor.